When a number is too wide for a card field, it gets rewritten in exponent form, such as 20000 in an I3 field. Today that form uses "E", which an F field's reader refuses, so a value that ought to fit is rejected or misread. The exponent form must be accepted by both integer and F fields, and the explaining comment must say so.

ExponentText builds digits plus a power of ten for a value that does not fit its field. It returns nothing if an I field would need a negative exponent. It adds the descriptor's implied decimals to the exponent, and it returns nothing if the result is wider than the field. It joins the digits and exponent with "E". The comment above it claims the reader takes an exponent in integer and real fields alike. That is wrong for the letter E, because an F field refuses it. So on F fields this fallback writes text the reader then rejects. The letter D is accepted by both integer and F fields, so switching to "D" fixes every field kind at once. Choosing the letter per descriptor would leave two paths for no gain. Since "D" and "E" are the same width, the width check and which values fit stay the same.

I also need to correct the comment, whose example becomes "2D4". Tests should pin "2D4" for 20000 in I3. They should also cover an F field whose form includes the implied decimals, and check that the reader takes that text back to the same value. Any existing expectations that contain "E" probably need updating too.